Line counting gets slow for modes with many keywords, word-count lists especially. Every pattern is still scanned on every line even after the pair prefilter runs. Lines that hold any character above ASCII skip the byte fast path completely, even when no keyword needs more than ASCII. Counting should cost about the same per line whatever the number of keywords, with unchanged results.

Today CountRules keeps only a bool m_prefilter. It is set when at least kPrefilterPatterns (3) of the start words, pickup and comment markers and word patterns have literal pairs. After that, AsciiPairs records which hashed pairs a line holds, and each pattern is still asked one by one. So the cost per line grows with the number of keywords, even though most of them are refused at once. Non-ASCII lines are decoded and matched as UTF-16 with no prefilter at all.

I want one pass per line that returns a 64-bit mask of candidate keywords, so CountRules needs to store a KeywordPrefilter plus the bit of each keyword. For the word list, I bucket words by their lowest bit into m_wordsOfBit. Words with no pair go in m_wordsAlways. That way a line tries only the candidates for the bits that are set.

Past 64 keywords, bits are shared. That costs only extra candidates and never a missed match. Below the threshold I zero every bit so that everything is always tried.

m_narrowable records whether all keywords, including the comment remainder and solo patterns, can run on NarrowText bytes. A test should compare counts with and without the prefilter, on lines that hold non-ASCII text, full-width forms and more than 64 words.